Ctrl+C in the terminal and closing the terminal should end the program the same orderly way a session end does today: ask whether it may end, then end it. Once the program is already ending, after "Выход", a first signal's end, or a second Ctrl+C, further signals must not re-ask or re-run the end while the exit finishes.

Today the closed handler of the main form only calls Gtk::Main::quit(). QueryEndSession forwards to WMQueryEndSession whenever mainForm_ exists. EndSession forwards to WMEndSession, or, with no form and the session ending, ends the box of a failed start. EndSessionNow hides the form and runs the normal exit order. Nothing records that the program is already ending. With SIGINT and SIGHUP now wired to the same query and end callbacks, a second Ctrl+C, or the hang-up that follows closing the terminal, can easily land during the exit path. Loops there, such as the clipboard hand-over, still dispatch signals, so the form, hidden or closed but still alive, gets asked again or told to end again, nested inside the exit.

I want a single ending_ flag in tApplication. It is set in the closed handler before quitting and at the start of EndSessionNow. QueryEndSession and EndSession return early when it is set. Checking whether the form is visible would not work, because it is hidden on a normal exit too. Dropping the watcher's sources would mean reaching into the signal code mid-exit. A test should confirm that the first signal still queries and ends, that later signals after close or EndSessionNow reach neither form handler, and that the failed-start box is still ended when nothing is ending yet.